Re-splitting a file into a folder that already holds a received manifest for it can remove files outside that folder: a part name that climbs out with "../", or a link whose target lies elsewhere. Only unchanged earlier parts inside the folder should go. A link leading out should be kept and reported.

Today `inSetFolder` decides whether a path may be treated as a part of the set. It returns true for anything that is not a link, and also for a link that resolves nowhere. Only for a resolvable link does it compare `folderOf(target)` with the resolved folder. So a manifest entry such as "../../outside.txt", which is a plain file, passes as "in the folder". A split that clears earlier parts it proved unchanged could then delete it. The check answers "is this a link out", when the question that matters is "does this file live in the folder". A name that escapes the folder never gets that question asked.

I would rather not patch this helper. `PartState` already has `OutsideLink`, so the decision probably belongs in the pass that checks each part. That way verify, join and split share one rule. The header declaration goes with the function, and I still need to find every caller and move it to that rule. The test should cover a manifest that names "../../outside.txt" and one that names a link p_9.bin pointing there. In both cases outside.txt must still read "two" and p_1.bin must hold "onetwo". In the link case the link must still exist, and stderr must contain "p_9.bin: left from an earlier split".